When I open a workbook, the file dialog lists every file beside it, including the ones the program wrote there itself: result CSVs, comparisons, analyses, the results workbook, the report, and exported charts. None of these is a matrix, and they bury the real workbooks. The dialog should hide them. It should still show the user's own files, such as structure files or matrices that merely look like results. A name typed by hand should still be accepted as typed.

Today workbookDialog sets up a QFileDialog in ExistingFile mode with a case-insensitive filter, and nothing else. So every file that passes the name filter shows up, including everything the program has written under the "<workbook>.<something>" pattern. The name filter can't tell these apart, because "Regioni.xls.rob.csv" has a matrix extension just like a real matrix. The check has to read the whole name.

I'll install a QSortFilterProxyModel on the dialog through setProxyModel. I'll override filterAcceptsRow to ask the source QFileSystemModel for the file name and call isWrittenByProgram. That function goes in the result-names code, so the rules for what the program writes stay in one place. Directories always pass, so the user can still navigate. If the source model isn't a QFileSystemModel, the proxy accepts the row. The proxy only affects the listing, so a name the user types is still taken as typed.

Most of the edge cases belong in isWrittenByProgram's tests:
- structure files stay visible;
- matrices named like results stay visible;
- workbook names that contain dots are recognised;
- extensions in capitals are recognised;
- unknown charts stay visible.

I should also check that the proxy is parented to the dialog so it gets freed, and I'll note the behaviour in the header comment.